The fuzzer cannot start each input from a true fresh load. It can put the screen back to its load state, but the rest of the driver's mutable state stays behind: the trace log (its tracing level, open file, paths and partial-line bookkeeping), the page writer's buffers, and the buffer `DISPLAYDLL_DriverName` returns. That state lives in file-local globals spread across several files. As a result, one input can change what the next one sees, and a failure found by the fuzzer may not reproduce on its own. Every input should begin as a clean load would, with tracing off and the log closed, while hosts see no change in behaviour.

Right now this file keeps its own 96-byte `DriverNameText` global. `DISPLAYDLL_DriverName` rebuilds it on every call from `trace::ModuleBaseName()`, followed by " v" and `kVersion`. The base is cut at `kDriverNameBaseRoom` so the version always fits. The file also carries `PutNumber` and `LogCursor`, which put "x=<x>, y=<y>" together by hand in a 32-byte buffer for the `SetPosition` and `Write` trace lines. The trace log and the page writer each hold their own statics. The fuzzer's `ResetDriver` only assigns a fresh `ScreenState`, and its comment admits that the trace log's state is left alone.

The cause is structural. State that belongs to one loaded module is split across translation units, and nothing outside each file can reach it. One option is a reset function per file. I prefer to gather everything into a single `driver::State` with parts: `Screen`, `Page`, `Trace` and an `Identity` part that holds the driver-name buffer. Then one call, `driver::ReturnToLoadState`, can return all of it to load values. A new global added later has an obvious home there, and it cannot quietly be missed by a reset. This file then writes into `State.Identity.DriverNameText` and sizes the base room from `driver::kDriverNameSize`. The arithmetic stays the same.

The cursor formatting belongs with the trace log. The log needs its own decimal writer anyway, and it now has `PutDecimal`, whose comment explains why `std::to_chars` is avoided. So `LogCursor` becomes `trace::LogPosition`, `PutNumber` goes away here, and only one digit writer remains. The line text must stay exactly "x=<x>, y=<y>" under the same labels, because hosts and tests read these logs. `ModuleBaseName` moves from trace into the driver's own module-name header, since the driver name uses it as well as the log paths.

There are edge cases to keep in mind. `PutDecimal` has to handle `INT_MIN`: the magnitude is taken as unsigned, and eleven characters cover the sign and digits. Two of those plus "x=", ", y=" and the terminator come to 29 bytes, so `LogPosition`'s buffer needs at least that much. `SetPosition` masks to the low 8 bits before logging, but `Write` logs whatever `driver::Cursor()` reports, so negative values are still possible in principle. The pointer `DriverName` returns still refers to static storage, so it stays valid after a reset. Only its contents go back to load values until the next call. Resetting the trace part while a log file is open should probably close that file first rather than just overwrite the handle. I need to check that in `ReturnToLoadState`.

Other places change with this. The trace log drops its statics and takes `kFullLogSuffix`, `kLineSize` and `kLogPathSize` from the shared state header. The page writer switches to `State.Screen` and `State.Page`. The fuzzer calls `ReturnToLoadState`, reads rows through `State.Screen`, and tracks the log by its path instead of a link. Its comment should now say that tracing is off and the log is closed.

Tests should pin down several things:
- `DriverName` still returns "<base> v<version>", with an over-long base cut and the version kept whole.
- The position trace lines read the same as before, including for negative and extreme values.
- After a reset, tracing is off, no log stays open, and the page is not written until `Init` runs.
- Two identical inputs run back to back in the fuzzer give identical results.